Closing the lots station with the exit command has to behave like the day-end routine operators rely on. It asks "Vuoi esportare i dati verso AS400 ?". On yes, it writes the day's lots to the export folder and closes. If the configured export folder does not exist, it says so and keeps the station open, so the day is not silently lost. The date-range export must take whole days, so a lot stamped 23:59:59 on the last day is included and midnight of the next day is not. It should also reopen on the range used last time.

The exit command, the "fine2" action, ties three things together: the question about exporting to the AS400, the export itself, and closing the station. The failure I care about is an export that cannot be written. The operator answers yes, the folder configured under "direxp" in the "morvel" section is missing, and the station closes anyway, so nobody finds out until the host asks for the file. I want that pinned by a test of the whole flow rather than of the export routine alone, and I probably need to check the exit path to be sure it waits for the export's outcome before closing.

For the failing case I point "direxp" at "d:\host", which is not there in the test environment. The operator should get exactly "La cartella di esportazione d:\host (…) non esiste: i dati per l'AS400 non sono stati esportati", with the resolved local path in the parentheses. Showing both forms of the path matters because the configured drive letter means little on its own. After the menu action I call processEvents, because the close is probably deferred to the event loop. Then the station must not be closed and the window must still be visible.

For the success case I set "direxp" back to "c:\camp" and call ApplyConfiguration so the window re-reads it. The question is asked again, and this time the station closes. A lot dated now, with bolla "OGGI", must be in the file named by expfil::fileName for today, right-aligned in eight columns. That is why the check is that the content starts with four blanks, then OGGI, then a comma. Finally allAnswersTaken confirms no extra prompt slipped in. The run-side fixture needs a matching check: when the answer is no, the station still closes, the totals are read first, and the lot in progress stays in Table4 for the next start.

The range export has a boundary bug that is easy to get wrong. If the end date is turned into a timestamp at midnight and compared with less-or-equal, the last day is cut off except at exactly 00:00. If it is compared against the following midnight with less-or-equal, the first lot of the next day leaks in. So I insert one lot at 2026-03-02 23:59:59.000 and one at 2026-03-03 00:00:00.000, and export 1 to 2 March. The file must start with the LAST line and hold exactly one CRLF, which rules out both mistakes at once.

The same test covers the remembered range. The first time, the dialog's DateTimePicker1 shows today. The test drives the dialog through the queued-dialog hook, checks its title "Esporta Bolle con filtro per DATA", sets both pickers and clicks Button1. After that, the picker must still read 1 March 2026. This needs the window to expose its range dialog to the test, and that accessor has to exist on the main window.

Alongside this, the line writer is being rebuilt to produce bytes directly, because thousands of lots go out at once. The field widths, the comma separator, "-0.00" shown as "0.00" and the error for a bolla with a character cp1252 cannot hold must all behave as they do now, and the new tests read the output as raw bytes. The benchmark helper that fills the archive gets a span in days, so a range export over a dense short period can be timed as well as the two-year spread.